After a render, korvi-render tells me its numbers (target, gain, deepest limiting) but gives me no way to see what happened over the course of a song: where the loudness sat before and after, and where the limiter worked against the ceiling. I'd like an opt-in `--plot` that leaves a picture next to each output (NAME-korvi.png). It should show the input's and the output's short-term loudness over time, the target loudness, and the true-peak ceiling, each placed where a reader of the axes expects. It should refuse to overwrite an existing picture unless `--force` is given, just as it does for audio outputs.

Today the render measures loudness through our libebur128 wrapper, LoudnessMeter. It opens its state with integrated, loudness range, sample-peak and true-peak modes, so it only ever gives whole-file figures. The JSON report reflects that: it carries totals such as deepest_limiting_db but nothing over time. To draw curves I need short-term loudness at points through the file. The cheapest source is the meter that is already running. Adding EBUR128_MODE_S to its init and reading ebur128_loudness_shortterm as frames go in costs almost nothing. Another pass over the audio would cost a full read. I'll also read the most recent true peak per channel, taking the largest, so the plot can show where the peak sat against the ceiling.

The code offers a second route: read the finished output back afterwards and measure it. I don't want that. It doubles the I/O. It also cannot see the input's curve at the same moments without reading the input again. So FileRender gets an optional pointer to a per-file series that it fills while it measures and renders. It is null when the option is off, and then nothing changes. The single-file render path and renderAlbum both pass it. In album mode I keep one series per job and draw only after every track has committed, so a track that failed earlier and dropped out (its tracks entry is null) gets no picture. The target LUFS is stamped into the series just before drawing. If writing the PNG fails, that becomes a RenderFailure, so the user hears about it and does not just get a missing file.

Overwriting needs the same care as audio. chooseOutput already refuses an existing output without --force. I'll add the matching check on the output's path with a png extension, so a second run does not quietly replace someone's picture. The usage text and parseArguments gain the option. Edge cases to keep in mind are probably these. The first three seconds have no full short-term window, so the meter returns minus infinity there and the drawing must clip rather than plot it. Mono files are set to dual mono, so their curves match how they play. The true-peak helper starts at zero gain, so silence gives a very low dB value that also needs clipping.

For the drawing, I want the mapping from seconds, LUFS and dB to pixels to sit in one layout object. That object is built from the file's duration and the deepest limiting, and both the renderer and the test use it. Colours and the 1200 by 500 size live as named constants. Then the test can ask about exact places instead of guessing at margins.

The test renders a 12-second quiet programme at 48 kHz to -12 LUFS with --plot and --json. It loads the PNG and checks the size both against the constants and against the literal 1200 by 500, so the promised size cannot drift silently. It checks for the target colour at the -12 LUFS height at five times and accepts four hits, which leaves room for a line that is not drawn at every point.

At 4.2 and 8.4 seconds it measures the short-term loudness of both the input and the output file with libebur128 directly, on its own state, and expects each colour within three pixels of the matching height. That proves the curves carry real measurements. A negative check, that no output colour appears at -36 LUFS, guards against a curve drawn at the wrong level. Last, the ceiling colour must appear at the ceiling's height at 5 seconds. Colour matching allows a summed RGB distance under 40 for antialiasing.